A metadata query over a folder whose file names are not valid UTF-8 is not reliable when the names differ only in their invalid bytes. Names such as "\xFE\xFF.txt", "\xFF\xFE.txt" and "\xFF.txt" must come back as separate results, each with its own distinct path and URL. Each must lead back to the exact bytes of its own file, so its attributes, such as its size, are that file's. This must hold in the first gather and in live updates as files are added or removed. Otherwise results merge or point at the wrong file.

The query tests already cover result access and identity, and elsewhere scopes given as non-UTF-8 bytes. Nothing yet pins down what happens when several result names are invalid UTF-8 in ways that differ only in the bad bytes. If any step turns a name into a string lossily, for example by swapping each bad byte for one replacement character, then "\xFE\xFF.txt" and "\xFF\xFE.txt" become the same text. Probably one result then replaces the other, or both report the same path and read the same file's attributes. The command-line tests expect JSON output with escapes such as \udcfe and \udcff. That suggests each bad byte should map to its own lone surrogate rather than a shared replacement, so the text stays reversible.

I want this test to go through the public surface a caller uses. It creates a folder "odd" under the test root and writes three files there with sizes 7, 11 and 13. It sets the search scope through zvk::paths::NSStringFromPathBytes, which is why the paths header is needed, and then gathers with TRUEPREDICATE. I pick sizes that differ on purpose: the size read back is how the test proves a result leads to its own file and not just to some file.

For each result, the test reads the path and URL attributes. The three paths must all differ, and so must the three absolute URL strings. Each path must convert back through pathBytesFromNSString, and url->pathBytes must give the same bytes. The name after the folder prefix must be one of the expected three. Then I rebuild an item in two ways: with NSMetadataItem::createWithURL from the result's URL, and with createWithURL from NSURL::fileURLWithPath of the path. Each must report the expected NSMetadataItemFSSizeKey size. This covers both conversions: string back to bytes, and URL back to bytes. Either could collapse distinct names on its own.

The edge cases sit in the choice of names. "\xFE\xFF" and "\xFF\xFE" differ only in the order of their bad bytes. "\xFF.txt" differs from both in how many bad bytes it has. A simpler scheme, such as a replacement character that keeps only the length, would fail at least one of these. Counting distinct paths, URLs and found names separately against std::size(files) tells me which of those layers merged entries.

Live updates need their own check, because a path that adds results as notifications arrive may use a different conversion from the first gather. After the gather, I write "\xFE\xFE.txt" with size 17 and pump until the count rises by one. Then I unlink "\xFF\xFE.txt" and pump until it drops back. The names left must be exactly "\xFE\xFF.txt", "\xFF.txt" and "\xFE\xFE.txt". This shows that removal matches the right item by its bytes and does not take out a sibling whose name looks the same after a lossy conversion.

If the test fails today, the fix belongs wherever result paths and URLs are built from directory entries, and wherever live events are matched to existing results. It should probably run through the shared path-bytes helpers so the first gather and live updates agree. The query command test is a companion check: there, two such names must print as their own bytes with their own sizes.